When the worker app runs under a locale that writes decimals with a comma, a quote goes wrong. If the worker types 12.5 as the price on a dry-cleaning order with a tip of 5, the detail screen shows "17,00": the typed price is read as 12, and the sum is written with a comma. The server should keep 17.50, and the screen should show the amount with a point whatever the locale. We need an end-to-end check that drives the real app window through this quote under such a locale, so the bug is caught and does not come back.

The window tests already start the real app against the sandbox server, drive it with xdotool and read the window back as pixels. The fixture has helpers for opening the app with a given environment, clicking, typing and logging in. The project also has a helper that finds a usable comma-decimal locale. Nothing yet takes a quote through the detail screen, and nothing runs the app under such a locale, so the "17,00" display was never caught.

The likely cause is that GTK calls setlocale from LC_ALL. After that, the C library's number parsing and printing follow LC_NUMERIC. Parsing "12.5" stops at the point and gives 12, and formatting the sum prints a comma. The fix itself belongs in the app's own number handling, which is probably elsewhere. What I am adding here is the test that pins the fix down.

I cannot read text out of the window, only pixels. Hard-coding glyph shapes for "17.50" would tie the test to one font and one DPI. So I run the same quote twice, in apps that differ only in LC_NUMERIC. One app gets the comma locale as the helper gives it. The other gets the same locale through LANG, an empty LC_ALL (an empty value counts as unset) and LC_NUMERIC=C. Every other text and font choice then matches, so the amount row's pixels are equal only when the app writes the number with a point on its own. To keep a blank row from passing, I also require more than 50 dark pixels on the row. As a second check, I ask the server's worker order list for the order's stored price and expect "17.50".

One shared routine does the run. It pushes an order with types 2 and tip 5 through the admin hook and claims it for worker 1001 through checkOrder. Then it opens the app and walks through login, the tabs, the orders tab, the first card and the detail. It types 12.5, presses the confirm button and accepts the alert. Each step waits on something the window shows: the theme red on the band, the tab bar's red item, the underline of the all page, a white card on grey, the red confirm button, the dimmed band under the alert. If a step never comes, the routine records a failure and returns an empty row rather than going on blind. "Taken" means the confirm red is gone and the row's right edge is plain white again. Both the loading cover and an alert dim that spot, so the row I capture is the final one. The routine declares itself on the fixture so it can use the fixture's members.

Between the two runs, the second app would find the first one's login and data. So I restart the server and empty the data folder. The routine also stops the app, checks its exit code and runs the clean-run check, which keeps the two runs apart. Before comparing rows I assert that nothing has failed yet, so that an empty row does not turn into a confusing mismatch.

The test needs postForm from the sandbox HTTP client and the API endpoint names from the common names header. It also needs functional for the step predicates. The coordinates for the amount row, the price field, its confirm button and the alert's OK button, and the confirm red, are fixed for the 375-wide window. They live in an anonymous namespace next to the row-capture helper.